The BMP, WAV and icon encoders in this file each define their own local helpers for writing 16- and 32-bit little-endian values. There are four copies of the same two lambdas, one of them in the icon writer for the header and another for each image body. This duplication makes the encoders harder to read, and a fix to one copy could easily miss the others. I want a single shared way to write these values that all the encoders use. The bytes each encoder produces must stay exactly the same.

Right now EncodeBmp, EncodeWav and EncodeIcon each declare a put16 lambda that pushes the low byte and then the next byte of a uint32_t. Each also declares a put32 lambda that calls put16 on the low half and then on the high half. All of them capture a vector by reference and append to it. In EncodeBmp and EncodeWav that vector is `out`. In EncodeIcon there are two pairs. One appends to `b`, a per-image body built inside the loop, and the other appends to `out` for the file header and directory entries. So the same little-endian writing logic exists four times. It differs only in which vector it is bound to.

That binding is the only reason these are lambdas and not ordinary functions. If the target vector becomes an explicit parameter, one pair of free functions can serve every call site. I plan to put Put16 and Put32 near the top of the anonymous namespace, ahead of the picture code, so every encoder below can reach them. They take a std::vector<uint8_t>& and a uint32_t. I'll add a comment noting that the formats are little-endian, which every lambda assumed without saying so.

I could also keep one generic lambda per function, or write a small byte-writer class that holds the vector. A writer class would save passing `out` at every call. But it adds a type for something this small. It would also be awkward in EncodeIcon, which writes to two different buffers, so it would need two writers. Passing the buffer explicitly makes it obvious at each call which vector gets the bytes. That matters most in EncodeIcon, where `b` and `out` both live in the same function. The tag-writing lambda `put` in EncodeWav is used only there and does a different job, so I'll leave it alone.

The semantics must match exactly. Put16 truncates with uint8_t(value) and uint8_t(value >> 8), as the lambdas do. Put32 masks the low half with 0xFFFF and shifts the high half down by 16, also as before. Any argument above 16 bits that goes to Put16 still loses its top bits the same way. The WAV sample path is not one: it converts a clamped value through int16_t to uint16_t and then widens it to uint32_t, so it never exceeds 16 bits. Signed results such as the BMP width and height casts and the icon sizes are already converted to uint32_t at the call sites, so the function boundary brings in no new conversions. Expressions like 2 * n and (xorStride + andStride) * n keep their current casts or implicit conversion to uint32_t. The order of writes stays the same in every encoder, so the byte layout does not change.

Other than deleting the four lambda pairs and rewriting their calls, nothing in this file should need to change. I still need to check that nothing else in the anonymous namespace, or a header the file includes, already declares a Put16 or Put32 that would clash or be ambiguous.

For tests, the strongest check is byte-for-byte equality of each encoder's output before and after this refactor. If there are golden-file or checksum tests for BMP, WAV and ICO output, they should pass unchanged. If there are none, a small test should encode a known picture, a short sample buffer and a two-image icon, then check the header fields at known offsets. Examples are the BMP's pixel-data offset of 54 and its bit depth of 24, the WAV byte rate of RATE * 2, and the ICO directory offsets of 6 + 16 * count and onward.